The name codec and name-list code sit under the platform layer, but they are not platform specific. Tests and benchmarks reach them as platform::decodeName and platform::NameList, which blurs what the platform layer owns. They should live in their own module and namespace, and every caller should follow.

Today this trash test includes "platform/NameCodec.h" and turns the raw non-UTF-8 name into a path with platform::decodeName before calling platform::moveToTrash. The decoding is about how names map between bytes and text. It does not depend on the operating system, so keeping it under platform mixes two concerns. I am moving the codec, NameList and NameOrder into a names module with a names namespace. The actual file-system calls, moveToTrash, renameEntry and listFolder, stay in platform. I am not adding platform aliases that forward to the new names. That would leave two spellings around, and the point is one clear owner.

In this test only the include and the one decodeName call change. The behaviour stays the same: the GBK bytes still have to round-trip to the same on-disk entry. The other tests change the same way: folder listing, rename, bad input, the helper call and the benchmark, including sortNames and NameList. The helper test also moves, and its includes pick up the new platform/helper paths. Existing non-UTF-8 tests pin this down, so no new test is needed.